The disk helper can only lay a USB drive out as a single FAT partition in an MBR table, and it has no way to write an image byte for byte onto a whole disk. Some targets need a GPT layout, and others need a raw write with progress. Both should be added, and both should still be limited to the disk that was listed when an identity is given.

Today partitionDisk builds "diskutil partitionDisk [-identity ID] DEVICE 1 MBR personality name R". The scheme is fixed to MBR, and no call writes a raw image. I'll give partitionDisk a trailing gpt flag that defaults to false. When set, it will pick "GPT" instead of "MBR", so every existing caller keeps producing the same arguments. I'll add writeImage(device, imagePath, identity), which builds "diskutil writeImage [-identity ID] DEVICE IMAGE" using the same optional identity pattern, so a second disk that appears in the meantime cannot be written.

The header comment for writeImage should say that progress arrives as "DRStatusPercentCompleteKey: F" lines, which HdiutilOutput reads. Whether the tool really emits those lines, and whether callers pass gpt where it is needed, still needs a look. Tests should check that gpt switches only the scheme word, that -identity comes before the device in both calls, and that an empty identity leaves the flag out entirely.